The contract test only checks SQL statements from the app/core library. The catalogue, finance and support libraries also run queries against the database, but nothing verifies their statements against the schema. A broken query there would only show up at runtime. All three should be covered too.

Today the contract test walks the kKutuphaneler table, which pairs a library name with a function returning its db::contract::Entries. It holds only the "app/core" entry pointing at AppCoreSozlesmesi. Anything outside app/core is never exercised, so schema drift in catalogue, finance or support goes unnoticed. The table is already built to grow, so I don't need a separate test per library. Each library exposes its own sozlesme header with a function like CatalogueSozlesmesi, FinanceSozlesmesi and SupportSozlesmesi. I include those headers and add one row per library.

The catalogue header describes its entries as every lookup window of every kind, with a typed filter and with the restrictions callers pass. Those entries probably expand combinatorially, and I want them all checked. The finance and support headers and their implementations still need to exist and link into the test target, which probably means build-file changes. The test should confirm each new library contributes entries and that every statement prepares against the reference database.